When a chart with several curves is painted, every curve's filled pixel runs are drawn in full, even where a later curve's fills paint over them. With many overlapping curves this is wasted work on every repaint. The surface should skip fills that later opaque curves hide. The result must stay pixel-identical, including for strip repaints and for curves or painters that blend.

Today each Reduced holds only `fills`, the one-row-high runs in device pixels, plus the `lines` left to the painter. paint() hands all of `reduced.fills` to the painter for every curve, and for a partial clip it filters them into `m_fills`. Curves are painted in order, so an opaque later curve overwrites whatever earlier fills lay under it. Drawing those hidden runs costs time and changes nothing. I can work this out once per reduction rather than per paint. After both reducers finish, I walk the curves back to front. I keep a union of the fills of the later curves and subtract it from each curve's fills, giving a `shown` list. To make those set operations cheap, each Reducer sorts its fills by row and keeps `rowStarts` and `sorted` buffers so the storage is reused between paints.

Occlusion holds only when nothing blends. While walking the curves I also record `m_opaque`, which is set only if every colour has alpha 255. At paint time I use `shown` only when that holds, the painter's opacity is 1 and its composition mode is SourceOver. Otherwise I fall back to `fills`. The strip path has to filter whichever list was chosen. A test should stack opaque curves, and separately put a translucent curve on top. It should compare full and strip paints pixel for pixel against layering each curve over the earlier ones.